When the app writes one of its data files (userData.json, scanned_items.json, link_collection.json) and the write is cut short, for example by a crash or a killed process, the temporary file the atomic save was writing stays behind in the app's data folder. Nothing ever cleans these up, so they pile up over time. I want stale save temporaries for the app's own files removed from the data folder. Everything else must be left alone: the real files, files set aside as unreadable, other people's files, folders, and names that only look similar.

Saves go through QSaveFile by way of WholeFile::write. When a save is committed, the temporary is renamed over the target. When the process dies mid-save, the temporary stays next to the target under a name QSaveFile chose. As far as I can tell, no code walks the data folder looking for these, so every interrupted save leaves clutter. We already have WholeFile::keepAside, which moves unreadable files aside with a ".unreadable-<timestamp>" suffix. Those files are deliberate and must survive any cleanup.

The temporary's name is the target file name, then a dot, then six letters. That is how QTemporaryFile expands a plain file name with no XXXXXX template, and QSaveFile uses that path. I'll add a small SaveLeftovers helper. It takes a folder and the list of file names the app owns. It deletes only regular files whose name is exactly one of those owned names plus "." plus six ASCII letters, and it returns what it removed. I'm matching strictly rather than using any "name.*" glob, because a glob would also catch the ".unreadable-..." files. Taking the owned names from the caller, rather than deleting every "*.??????" file, keeps us from touching files that belong to someone else, such as a user's notes.txt.QwErTy. I'm not relying on file age either: the caller runs this at startup, before any save of its own, so nothing live is at risk.

The edge cases follow from the pattern. Five or seven trailing characters don't match, a digit among the six doesn't match, and a missing dot ("userData.jsonAbCdEf") doesn't match. A directory named like a leftover, "link_collection.json.FolDer", has to stay because only files are removed. A folder that doesn't exist yet, which is likely on first run, should return an empty list without an error. Case must not matter, since the Qt-generated letters are mixed case.

Beyond the helper, I need to wire it into wherever the data folder is opened at startup, and that call site still needs finding. I also need to add the new source file to the build. Returning the removed names lets the caller log them.

The test writes a mix of kept names and true leftovers. It checks that exactly the leftovers come back and that the folder then holds exactly the kept entries plus the decoy folder, including hidden entries. It calls the helper on a missing folder. Finally it creates a real QTemporaryFile from the plain path "userData.json" and checks that the helper recognises and removes that generated name. This pins my pattern to Qt's actual naming instead of my assumption about it. It also confirms the real file is untouched. The comment in the test notes that on Linux QSaveFile may use an unnamed file until commit, which is why the test goes through QTemporaryFile.